Several end-to-end test files check a stopped import in the same way, and each one repeats the check. They confirm that the working log file (subiektGT_ODDZIAL#1_PRACUJE.log) is left behind and ends with the abort block, and some also confirm the single end message and the abort line in the run log. Each file reads the file and compares its tail by hand. In the source-link tests, the two frozen-link tests also each define the same list of freeze points. I want one shared definition of what a stopped run looks like, and one list of freeze points, so the tests cannot drift apart.

In the source-link test file, the fixture has a static ExpectWorkingLogStopped that takes a SolvoTestDb. It opens LogDir(solvo) plus "subiektGT_ODDZIAL#1_PRACUJE.log" and reads the whole file into a string. It asserts that the file is at least as long as "\nIMPORT PRZERWANY!\n\n" and expects the file to end with that block, tagging failures with a caller-supplied label. ExpectStopped calls it, and so does the terminate test. The end-without-host tests and the Solvo-link tests do the same read-and-compare inline. Before that, they check for exactly one WM_IMPORT_KONIEC with wParam 1, that "IMPORT PRZERWANY!" is among the host's log lines, and that the success line is missing. That is three copies of one definition. A change to the abort block or to the working log's name would have to be made in all of them.

I am putting this in a shared support header under tests/support, in the testing_support namespace. It will hold two pieces. The first is a working-log check that takes a log directory and a label. The second is a fuller stopped-run check that takes the scripted host and the log directory, and the scripted-host files will call that one. The working-log check takes a plain directory string instead of a SolvoTestDb, because the other callers get their directory from run_->LogDir() and have no Solvo database handle. Here I pass LogDir(solvo) and LogDir(*solvo). The label argument keeps the messages that name each case in the frozen-link loop. The inline copies streamed the file contents as their message, and this file streamed c.name. The shared helper should keep whatever label it is given, so that each caller's failure output stays readable.

I will not swap this file's ExpectStopped for the full shared check. Its run is a HostRun, not the scripted host, and it checks things of its own, such as a WM_BLAD whose text mentions "connection". Probably only the working-log part carries over. So ExpectStopped keeps its body and only delegates the tail check. Has stays in this file because other checks here still use it. In the Solvo-link file it can go, along with the fstream and iterator includes, as long as nothing else there uses them. The same goes for the end-without-host file's fstream include. That still needs a look in each file.

The ASSERT_GE inside the helper only returns from the helper, not from the test. That is how it behaved before, since the old helper was a separate void function too. The failure is still recorded and the caller goes on to ExpectRerunConverges, so nothing changes there.

The second duplication is the Case struct and its two-entry array. They are written out identically in AFrozenLinkIsGivenUpAfterTheSilenceLimitAndARerunConverges and in TerminateEndsARunWaitingOnAFrozenLinkAndARerunConverges. One entry freezes on kZnacznikTowaru going from the target, and the other on kZapytanieMiesiaca going to the target. I am moving the struct to file scope next to those constants, with a short comment, and making the array constexpr. It can be constexpr because its members are const char pointers and a RelayWay enumerator, both of which are constant expressions. Both loops then iterate the same table, and adding a freeze point covers both tests at once. I will keep the member names name, way and text so the loop bodies stay the same.

This is a refactor, so the tests should behave exactly as before. Both frozen-link tests still run their two cases. A stopped run still has to leave a working log ending in the abort block, and the scripted-host tests still require one end message with wParam 1 and no success line. The check that shows it worked is that the whole suite builds and passes unchanged.